Writing a PDF of many QR codes is far slower than it should be. Each code is filled as one path of thousands of module corners, and pushing those corners through cairo one by one costs about ten times what the rest of the drawing does. I want symbol fills to become cheap while the file stays the same: same page size, the codes in black exactly where they are drawn now, beneath each page's text and outlines. A file without codes should still come out as before. If the codes cannot be written, Finish should fail with a reason rather than produce a wrong file.

Today `FillSymbol` saves the cairo state, translates to the symbol's corner in points and scales by the module size. It then calls `cairo_move_to`, `cairo_line_to` and `cairo_close_path` for every corner of every outline from `DarkModuleOutlines`, restores the state and fills in black. The outlines are whole-module corners. The cost is not in the geometry. It is in cairo's per-point path machinery and its own writing of the path into the PDF stream, repeated for thousands of corners per code. Caching the path or batching it with `cairo_append_path` would still route every point through cairo, so that does not remove the cost.

My plan is to write the path operators myself. For each page I keep a string of PDF content, starting with one entry and adding one on `NextPage`. A symbol becomes `q`, then a `cm` that scales by the module size and moves to the corner, then `m`/`l`/`h` over the integer corners, then `f Q`. The corners stay small integers, so the stream stays compact, and the matrix does the scaling just as cairo's translate and scale did. The strings use y-down points from the top-left, like the rest of the canvas. In `Finish` I wrap each non-empty page in a flip, `q 1 0 0 -1 0 <page height> cm 0 g`, which also sets black explicitly, and close it with `Q`. For that I need the page height in points, stored when the canvas is built.

Cairo cannot accept raw content, so the strings have to be merged into its finished file. I load a page content module through the module loader; it uses qpdf and places each page's codes under cairo's drawing. I look the entry point up once in a function-local static. If it is missing, `Finish` fails and names the module file. If the module itself fails, its message comes back in the output string and becomes the failure. When no page has any codes, I return cairo's bytes untouched and never need the module.

There are two edge cases. First, cairo drops a last page that has nothing drawn on it, but a page holding only codes must survive. So `Finish` calls `cairo_show_page` itself while still drawing. Page counts then line up with the code strings, because `NextPage` adds a string only when it really shows a page. Second, numbers: integers go through `std::to_chars`. Doubles use fixed notation with four decimals, with trailing zeros and a bare point stripped, so `0.0000` becomes `0` and `10.5000` becomes `10.5`. A ten-thousandth of a point is far below print resolution. Each number is followed by a space, so operators can be appended directly.

The header comment needs to explain that codes are written as whole-module paths and merged by qpdf, that they lie under text and outlines, and that `Finish` may now fail with qpdf's reason or a missing module. qpdf lays out the trailer differently from cairo. The cross-reference test must therefore stop matching cairo's exact `trailer\n<< /Size` text. Instead it should look for `/Size` and `/Root` after the trailer and for `/Type /Catalog` inside the root object.

Tests should check that every xref entry still points at its object, that a document without codes is byte-identical to cairo's output, and that a code drawn alone on the last page still appears. They should also cover the number formatting for integers, fractions and zero, and the failure message when the module cannot be loaded. Ideally a rendered check would confirm that the flipped coordinates put each symbol in the same place as before.